A training run counts essays into the vocabulary tables in memory, then stops counting while each batch is written to the database. On large runs the counting thread sits idle for every write. I want the next batch to be counted while the previous one is written, on two threads. The tables must still end row for row as if every essay had been counted by statements of its own, including new rows' insert order and the work column. Existing callers that flush in one step should keep working unchanged.

Today `RunVocabulary::Flush` does everything at once. It walks `inserts_`, binds each entry's text and deltas, stores `LastInsertRowid` back into the entry, and zeroes `dv`/`dw`. Then it sorts `updates_` by the entries' `rowid`, runs the updates, and clears `queued`. Last it rewrites the work column from `lastEssay_` and resets the queues and `essays_`. Counting and writing share the same `Entry` objects, so nothing can be counted while a flush runs. Even "is this row already in the table" is answered by `e.rowid != 0`, and for a new token only the write fills that in.

To overlap the two, I split the flush into two steps. `TakeWrites` runs on the counting thread. It copies what a batch adds into a self-contained value (inserts with text, stop flag and deltas; updates with deltas; the last essay's marks; the essay count) and resets the in-memory deltas and queues right away. `Write` runs on the writing thread and only touches that value and the rowids. `Flush` stays as `Write(TakeWrites(), group)`, so the single-threaded path behaves as before.

The rowid has to move out of `Entry`. It is only known after the insert runs on the writing thread, and the counting thread must not depend on it. I keep rowids in a separate `rowids_` vector indexed by id, grown on demand by `SetRowid`. On the counting side, "row still to be inserted" becomes an explicit `inserting` flag: `CountEssay` sets it for a new token, and `TakeWrites` clears it. A token inserted in one batch and seen again in the next is then queued as an update. Its rowid is in place by the time that update is written, as long as writes are applied in the order taken, which the header has to state. `Find` and `Load` also record rowids, and `Find` runs on the counting thread while `Write` may be storing rowids. How those two accesses to `rowids_` are sequenced needs a careful look before this is relied on.

The text also has to outlive the batch. A handed-over insert carries a `string_view`, so the text must not move or die while the write is pending. I keep token texts in a token store (`texts_.Keep`) and key the index by those views, so `Entry::text` becomes a plain view. The texts stay valid until the next `Load` or destruction, and the header says so. `Load` therefore clears `texts_` and `rowids_` and may only run while no `Write` is under way. While I'm in `Load`, I reserve the index from `max(rowid)` to avoid rehashing on big tables, clamped at zero for an empty table. The duplicate-text rule, where the first row wins, stays. `KindModel` gets the same treatment for its index.

In `Write`, the sort for a single table walk now goes over (rowid, update pointer) pairs. Rowids of distinct entries differ, so the order is total. The marks look up `rowids_[id]`, which covers rows inserted earlier in the same `Write`. `Empty()` keys on `essays == 0`, matching the old early return. After a failure the memory still no longer matches the table, and the caller must `Load` again. That is more pointed now, because the deltas were already zeroed at take time. The batching code moves to its own place so it can drive the two threads.

Tests should pin down several things. A run through `Flush` must leave the same rows, values, insert order and work column as before. A token first inserted in one taken batch and counted again in the next must be updated against the rowid its insert produced. Marks for newly inserted tokens must land on the right rows. A table holding two rows of the same text must keep the first. And `Load` after a failed `Write` must restore agreement with the table.